On the events page, the last column of the list header has a fixed width. For results lists with a point table it is 40, and for entries lists it is 70. When the caption for that column is longer in the header's font, for example in another language or at a larger font size, the caption is cut off. The header should be at least wide enough to show the caption in full. A column that is meant to be hidden should stay hidden. The same should hold on the clubs page.

Today, a file-local helper in the anonymous namespace, setListHeader, sets sections 3 and 4 of the EventHeader. Section 3 holds the time, whose caption changes with hasResults. Section 4 is the last column. With results, its width is 40 when there is a point table and 0 otherwise, and it is centred. With entries, its width is 70 and it is left-aligned. drawEventsPage calls this helper for every list and then computes columnEdges from the header. The widths are plain numbers, so nothing checks them against the caption that goes with them. That is why a longer translated caption gets clipped.

The core drawing code has no access to the header widget's font. My plan is to pass a caption measuring callback through EventPageOptions. The window supplies it from shtEvents->captionWidth, and ClubPageOptions gets the same callback for the clubs page. I will move the helper out of the anonymous namespace and rename it setPerListSections. It will take the two sections directly instead of the whole header, so the clubs drawing can probably reuse it. After the fixed width is set, the section grows to max(width, captionWidth(text)). It only grows, never shrinks, so the existing layouts stay the same. Two guards are needed. A width of 0 must stay 0, or the hidden points column would appear whenever there are results but no point table. An empty callback must be skipped, and the existing tests pass {} for it.

The existing test initialisers need an extra {} field. The view test should build its expected drawing with the same captionWidth as the window, so the header widths it compares still match. A test worth adding gives a callback that returns a large width. It should check that the entries column and the points column widen, and that a results list without a point table keeps width 0.